In pan mode, if I release the left button and press it again without moving the mouse in between, the next drag jumps. The first move of the new drag seems to carry on from where the previous drag started, so the view leaps instead of staying put until the pointer actually moves. A release should fully end a drag, so the next press starts fresh. While fixing this I also want coverage for two behaviours: an isometric chart's rubber band stays square in pixels, and the zoom and rotate mouse modes leave this chart untouched.

In the release handler, the chart gets OnClick and OnMouseUp, and then the handler returns early unless a rubber band is active. Nothing on that path clears M.DragStarted. My guess is that the flag is only cleared on some later mouse move. With no move between a release and the next press, the flag is still set when that press comes in. The new drag then treats the old drag's start as its anchor, and its first move pans by the whole distance from that stale point.

The fix is to clear M.DragStarted when the left button is released. It has to happen before the early return on !M.BandActive, because panning never has a band and would otherwise skip it. I limit it to Qt::LeftButton because drags belong to the left button, and releasing some other button should not cut off a left-button drag. I could reset the flag on press instead. But the release is where a drag really ends, and clearing it there keeps the state clean for anything that looks at it between drags. A comment at that spot should explain why a release alone is enough.

The pan test pins the exact sequence. It presses at the point of the last release, makes a large first move, and expects the ranges not to change, since that move only starts the drag. A second move of 10 pixels should then shift x by exactly 10, from -20..310 to -30..300, with y unchanged.

Two more tests pin behaviour nearby. With isometric on, a band dragged from (100,100) to (200,150) should be squared to (200,200). The test checks that row 199 is XOR-inverted and row 149 is untouched. It also checks that OnRubberBand reports x from 50 to 150 and a y span of 100·241/331. For maZoom and the rotate modes, a full drag should leave the ranges and the picture as they were. It should also produce no zoom-pan events and leave no band active.